The audio test fixture is flaky. After Start, the player's thread asks for audio a second time right after queuing its first silent buffer. Any audio a test delivers before that second request gets consumed by it. Tests need a dependable starting state so their results don't depend on timing.

Right now the Audio fixture constructor creates VoiceAudio and calls Start. It then waits until BlockAlign() is 2 and the output has at least one buffer queued. The comment says "buffers", but only one silent buffer goes out at that point. The player's thread then asks once more, finds nothing, and rests until a buffer has played. When a test calls arrive() before that second ask, the ask takes the data and the test sees a different queue than it expects, depending on scheduling.

I have no observable signal for "the second ask has happened and found nothing". So the simplest fix is to let time pass before returning from the constructor. I can reuse testsupport::waitUntil with a predicate that is always false and a 150 timeout. I don't check its result, because it always times out. I'll also correct the comment to say one buffer and explain the wait. The tests that follow should then see their data land after that idle ask.